A single training run leaves no record of how its best network improved, and no earlier stage can be inspected or evaluated again. Runs should keep a learning path of their improving best networks beside the population file. The trainer should be able to list that path and to evaluate one stored generation on its own (as FILE@GEN), just as it evaluates a population file.

TrainFile currently loads the population and, when not only evaluating, checks the histories before starting the worker pool. Nothing prepares a learning path. Per-check work goes through TRunChecks, and that now has BeginPath, which reads the existing path and tolerates a missing one, drops entries newer than the loaded generation, and checks that the file can be written. I call it only for an actual training run in mode 2. I pass whether the population really loaded (loaded == TLoadError::None), so that a fresh population starts an empty path. If BeginPath fails, TrainFile returns 2, the same as the other setup failures.

RunTrainer dispatches by option. Listing the path belongs beside the export and import commands, before the run handling. Evaluating FILE@GEN has to be caught before the runs as well, or the name would be treated as a population file. I try ParsePathEntryName only when o.evaluate is set. Tests should cover three things. Resuming a run cuts away newer path entries. A listing command returns without training. Evaluating a name like "x@12" measures that entry, and ordinary file names are still evaluated as before.